The run description built in the main form gets its program version from the application object at runtime. If that version was never set, or was set to something else, the description shows the wrong or an empty version. It should always report the version the program was built with.

Right now BindEvents passes a lambda that calls DescribeRun with the firmware path, the target version from runView_, the selected adapter address, and QCoreApplication::applicationVersion(). That value is only as good as whatever set it on the application object. If nothing sets it, or sets it late, the run description carries an empty or mismatched version. The build already defines ZEFO_PROGRAM_VERSION, so I'll wrap that in QStringLiteral. It is fixed at compile time and can't drift from the binary.

I could instead make sure main sets applicationVersion early. But that still depends on startup order and on a global that other code could change. Once the literal is used, this file no longer needs the QCoreApplication include, so I'll drop it. I still need to check that ZEFO_PROGRAM_VERSION is visible to this file and expands to a string literal, or QStringLiteral won't compile. A test should check that DescribeRun's output contains the build version string even when applicationVersion is unset.